When a song suite is started from a song other than the first in the folder, playback should cover the whole folder in order and then keep cycling. Starting a five-song suite from the third song should play the third, fourth and fifth songs, wrap around to the first and second, and then come back to the third. Only the very first song of the suite should wait for the player to press space. Every later song, including the first song of the folder after the wrap, should start by itself after the usual pause.

The existing SongSuite tests exercise the suite through the shared folder() fixture and check the round-and-round behaviour, including the case where space holds the next song. I have not yet confirmed how the suite handles a starting index in the middle of a longer list. In particular I need to check what happens at the wrap from the last song back to index 0. That is where an off-by-one, a wrap back to the chosen start instead of the top, or a second "wait for space" is most likely to hide. Whatever I find there gets fixed in the suite logic. The lasting contribution here is a test that pins the expected order.

The shared suite folder probably holds too few songs to tell "restarts from the selected song" apart from "restarts from the top". So I want a dedicated folder with five trivially short songs. I'll give SuiteHome a fiveSongs() path and a writeFiveSongs() helper that writes song1..song5 in the .q@n text format with CRLF line endings. Each file has a title line "Song n", a header, and a single 800-length note at pitch 60, so each song ends quickly. Generating the files in the temp home is better than checking fixtures in, because the songs are identical apart from the number and the test stays self-contained.

The test points session.app.songFolder at that folder with a trailing slash, opens the suite dialog through mnuSuiteSongs, and confirms with kCmdOK. It asserts lstTitre lists five entries, selects index 2, and starts with kCmdOK1. After advancing the clock 6000 ms it asserts nothing is playing, which shows the first song waits. Then it presses space. Six times in a row it asserts playback is running, records songShown(), plays to the end and pauses 5100 ms.

The recorded order must be song3, song4, song5, song1, song2, song3. That covers the start offset and the wrap to the first file. It also covers the return to the starting song, and it shows that no song after the first needs space. The ASSERT inside the loop reports which song was last shown, so a stall at the wrap is easy to diagnose.